When a batch conversion starts a row before the platform has said whether the source fits the export pipeline, the row can go down the pipeline with a source the pipeline cannot read (a .mkv, say). The row then fails instead of being converted through ffmpeg. The engine choice for a row should follow the compatibility answer, even when that answer arrives late. A late "not compatible" answer should still end in a finished ffmpeg conversion.

Today OneExporter::check_compatibility fires an asynchronous query, determine_compatibility_of_export_preset. Its callback reaches on_compatibility_result, which sets is_run_ffmpeg. Nothing records that an answer is still outstanding, and run_one_task in the batch worker goes straight on to start the job. If the answer has not come yet, is_run_ffmpeg still holds its earlier value, and the pipeline gets picked for a source it cannot handle. Polling is_run_ffmpeg would not help, because the flag cannot tell "answered compatible" apart from "not answered yet". I will add a pending flag under a mutex, plus a condition variable. check_compatibility marks the answer pending before it asks, and on_compatibility_result clears the flag and notifies. A virtual wait_for_compatibility(bound) waits on the predicate. It returns true at once for a job that was never asked, and false when the bound passes with no answer.

The worker waits on its own thread before it hops to the main thread, with a 10-second bound. An answer that never comes then only delays the row and leaves the choice as it stands. The wait must never run on the main thread, because the answer may need it. The bound keeps the worker from hanging. For tests, mark_compatibility_pending is protected, so a subclass can hold the answer back. The tests should pin down four things: the real path answers within the bound and picks ffmpeg for clip.mkv; an unasked job reports no wait; a held answer times out at a zero bound and then passes once it is given; and a batch row whose answer arrives late runs ffmpeg exactly once, never the pipeline, and ends up as an h264 mp4.